Label print jobs run on detached threads that nobody waits for. When the host unloads the library at exit, a job that is still running, such as the label for a box printed just as a station stops, can be left executing code that is no longer loaded. We need shutdown to ask running label jobs to stop and wait a bounded time for them to finish. Callers waiting on a job also need to learn whether every label it was asked for actually reached the printer, not only that it ended. Finally, the automated line has no confirmation panel, so it should not sit through the operator's confirmation pause.

Right now `CriarEtq` builds a job, starts a `std::thread` on `Corpo` and detaches it. The job deletes itself at the end of `Corpo` and then calls `Sinaliza` on its shared `TConclusaoEtiqueta`. Nothing keeps hold of the thread. That is fine while the process lives, but `LibExit` already waits for the engine threads through `TThreadLeitura::TerminaTodos` before the host unloads the library. Label jobs escape that wait, so a job started for the last box can still be inside the library's code after the unload. The completion object also carries only "terminated", so the new box-label code has no way to tell "printed" from "ended without printing".

I want a registry of job threads, guarded by a mutex. Each entry holds the thread, a weak reference to the job's completion object (so I can ask for termination without keeping the object alive), and a shared atomic flag that the thread sets after `Corpo` returns. `Corpo` deletes the job, so I can't check the job to see whether it's done. The flag lives in the lambda, outside the job, and is the only safe signal that joining won't block. Every new `CriarEtq` reaps entries whose flag is set, which keeps the list from growing. A new static `TerminaTodos(ms)` calls `PedeTermino` on every live completion object, then loops: reap, return true when the list is empty, return false once a `QDeadlineTimer` expires. Between passes it runs `processEvents`, because a job's `Sincroniza` steps may be waiting on the GUI thread and would deadlock a plain sleep. I could have used a `std::thread::join` with no deadline, but that risks hanging exit on a job blocked on a printer. The bounded wait matches how `TThreadLeitura::TerminaTodos` is called.

One edge case is static destruction. If threads are still in the list when the process ends, a joinable `std::thread` destructor would call terminate. So the list's own destructor joins finished threads and detaches running ones. The registry and its mutex are function-local statics, so I never depend on the order in which they are initialised.

For the printed result, `Execute` counts the labels that actually printed. After `Execute` returns normally, `FImpressa` is true when `imprimeTesteira` is off or the count reached `qtdEtiquetas`. On an abort or an exception it stays false. I copy it before `delete this`, and `Sinaliza(bool)` stores it under the same mutex as `FTerminado`. `Impressa()` returns true only when the job has terminated and printed, so a reader can't get a premature yes. Defaulting the parameter to false keeps any other `Sinaliza()` callers compiling, though their meaning needs a look.

The confirmation pause is only there so an operator can see `pnlConfirmaPesagem`. When that panel is absent, the automated line gains nothing from the show, sleep and hide, so I skip all three and the line moves on at once.

On the header side, `TConclusaoEtiqueta` gets `Impressa`, `FImpressa` and the new `Sinaliza` signature. `TGeraEtiquetaTesteira` gets `TerminaTodos`, `quantidadeImpressas` and `FImpressa`. `LibExit` calls `TerminaTodos(10000)` after the wait for the engine threads. Tests should check three things. `TerminaTodos` returns true after a job finishes and false within the deadline for a job that ignores termination. `Impressa()` is false for a job that didn't print the full quantity and true for one that did, or where printing was disabled. A station without a confirmation panel finishes without the pause.